When `gateway read` is given an output file it cannot create, such as one in a directory that does not exist, the tool should fail with status 2 and the system's error message. It should do this before it touches the serial port. Today a bad `-o` path is only noticed after the port work, which wastes time and reports the wrong problem.

The test for ports with no gateway already expects `gateway read --com 8` to end with status 3, and `gateway read` with no port to end with status 2 as a usage error. An unwritable `-o` target is a usage-level mistake, so it should also give status 2. The file should be opened, or at least checked for writability, during argument handling, before the port is opened. Otherwise the missing-gateway path wins and the user sees status 3 with no hint about the path. Opening the file early and holding on to the stream is probably simpler than a separate check, and it avoids a gap between checking and writing. The cost is that an empty file may be left behind when the port then fails, so I still need to decide whether to clean it up.

The test runs with `--com 8`, which already fails with status 3 on its own. It points `-o` at `no-such/p.json` and captures stderr with `2>&1`. It then pins two things: the status is 2, which proves the output is checked first, and the output contains "No such file or directory", which means the strerror text has to reach stderr.